In the browser build the game opens its sound device as soon as the mixer starts. A browser plays no audio before the player has clicked, pressed a key or touched the page, and creating its first audio context at start-up stalls the page for about half a second. Start-up should stay quick. Sound should begin at the player's first click, key or touch. The game must behave the same however late that gesture comes, and desktop builds must keep opening sound at once. Every fresh start of the game should wait for its own gesture.

Today `AudioMixerOpen` handles two cases. Headless rules-only runs, and hosts without audio threads while headless, get no device and run the mix at `kRequestedRate`. Everything else calls `OpenDevice`, which opens SDL's default device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and adopts whatever rate comes back. From that rate the mixer sets up its resampler, marks itself open and, unless headless, pauses or unpauses the device according to `mixer.held`. When opening fails, `OpenDevice` calls `AudioMixerClose` itself and returns false. On the browser host that open happens during start-up, before any gesture. That is the source of both the stall and the silence.

I'll ask the host whether it may open sound at once through a new seam, `HostOpensSoundAtOnce`. Desktop answers true, the browser false. When it is false, the mixer opens without a device at `kRequestedRate` and registers an SDL event watch. On the first mouse-button-down, key-down or finger-down, the watch removes itself and opens the device with no allowed changes, so SDL converts to the hardware rate. I could let the rate float as it does now, but by the time of the gesture the resampler and any playing voices are already set to the mix rate. Fixing the rate up front means nothing in the game depends on when, or whether, the device arrived. Once the device is open it is paused or unpaused according to `mixer.held`, as the normal path does.

Because the gesture path opens a device for a mixer that is already running, `OpenDevice` can no longer tear the whole mixer down when it fails. It will close any half-opened device, zero `mixer.device` and return false. The start-up caller then does the `AudioMixerClose`, so desktop behaviour stays as before. At the gesture, a failure simply leaves the game running unheard. The watch has already been removed, so there is no retry on each later click. That seems acceptable, but it is a choice.

The edge cases are these. A gesture after the mixer closed must do nothing, so `AudioMixerClose` deletes the watch and the callback also checks `mixer.open` and `mixer.device == 0`. A restart after the exit picture calls `AudioMixerOpen` again, which re-adds the watch and so waits for a new gesture, as the host comment intends. The final `SDL_PauseAudioDevice` in `AudioMixerOpen` now has to skip a zero device. I should also check that deleting an event watch from inside its own callback is handled by the SDL version we build against. The muted path inside `OpenDevice` is reached from the gesture too, which should be harmless.

Tests should cover the following. On a host that returns false, open succeeds with no device and the rate equals `kRequestedRate`. Non-gesture events leave the device closed. The first gesture opens it, with the paused state matching `held`. A gesture after close opens nothing. A failed open at the gesture leaves the mixer open. Desktop must still adopt the obtained rate, and still close everything when the device fails.